The match banner currently shows only a bare summary with the points, like "CATS  <6>". Where the word list explains a word, the banner should give that meaning, for example "CATS - small domesticated felines, 6 points". Words without an explanation should read "DOGS, 8 points". This teaches players the words they find.

Today the rule text after a match is the line's summary followed by the points in angle brackets. The dictionary text can carry explanations on a word's own line, written as WORD=[N] followed by pieces between exclamation marks, but nothing reads them for the banner. I want the banner to be built from the word plus its meaning, then ", N points". The meaning comes from a dictionary lookup, which the other tests expect to be called Meaning. The banner shows it lower-cased, so "SMALL DOMESTICATED FELINES" becomes "small domesticated felines". Other modes change alongside: Math keeps its equation, rummy lines are described by their cards, and block lines read as "Line of N blocks". Those tests are updated to the new ", N points" form.

This scoring test should pin down the Word-mode path end to end. It loads a list where CATS has an explanation and DOGS does not. AutoMatch is turned on. It then shoots the missing letter into each word. It expects the banner to be "CATS - small domesticated felines, 6 points" for the first and "DOGS, 8 points" for the second. That makes sure the dash and the meaning are left out when no explanation exists. Two edge cases stay with the dictionary's own test: short pieces such as "!!" are ignored, and an explanation that is never closed counts as no meaning.